A comment block above a fields test about the nodal current density of source lines has one line that runs far past the width the other comment lines keep. That makes the explanation harder to read and breaks the file's consistent wrapping. It should be rewrapped to match, with no change to meaning or code.

The comment describes several cases. Two lines on one tetrahedron give what one line of their sum gives. Reordered corners count the volume twice. Tetrahedra of different Jx share nodes, and each node gets the volume-weighted average. One line, starting at "its volume twice" and going into the Jx 1 A/m^2 versus 2 A/m^2 case, runs well beyond the width its neighbours use. The probable cause is an earlier edit that added the intVolJz figures and never rewrapped the sentence.

I will break that line after "tetrahedra of different" and move "currents share nodes" and the parenthetical onto the next line. The words, the numbers (2.41935e-08, 4.8387e-08, 1.5, 1.54, 1.46) and the test stay exactly as they are. The new second line still runs long. A full reflow of the rest of the paragraph could tidy that up, but I am keeping the edit to those two lines so it stays easy to check. No test behaviour changes, so there is nothing new to pin down.